The bench context and the device renderer each carry their own copy of two back-buffer reads. One is the one-pixel lock that ends a frame. The other is the full-image readback. The copies differ only in formatting, and each fix has to be made twice. I want one shared implementation that both classes use, with behaviour unchanged. That way the numbers the benchmark compares keep coming from the same read path on both sides.

BenchContext::drawFrame currently finishes by locking a 1×1 rect at the origin of backBuffer_ with D3DLOCK_READONLY. It returns the lock failure if there is one, and otherwise returns the result of UnlockRect. readImage gets the surface description and locks the whole surface read-only. It copies each row into a Width×Height vector of uint32_t, stepping by locked.Pitch through the source. It returns an empty vector if GetDesc or LockRect fails. DeviceRenderer has the same two routines, copied almost verbatim. The only difference is a size_t cast on Pitch. That cast is a likely spot for the two copies to drift apart. Since the benchmark compares these two paths, a difference in how they read back pixels would skew the comparison.

I'll move both routines into free functions in a new header, BackBufferReads.h: readOnePixel and readWholeImage. They take the surface, so neither class needs to expose anything new. I prefer this over a shared base class because the two types otherwise have nothing in common. Both bodies keep the current semantics exactly. That means the error from LockRect is returned before any unlock, an empty vector comes back on failure, and rows are copied at Width×4 bytes while the source advances by Pitch. I'll keep the size_t cast on Pitch, which is the wider form of the two copies. BenchContext's memcpy-related includes may then be unused, which is worth a check. A test should pin down that readImage returns the same pixels as before, including when the pitch is larger than the row width. It should also check that a failed lock still surfaces as an error from drawFrame.